The Catalog and Installed screens each build their own package inspector panel beside the table, and each keeps a private copy of the same rules: the panel's width limits, swapping the detail view when the shown package changes, getting rid of the old one, and sizing the splitter when the panel first opens. The copies already differ: only the Catalog panel has a close button. I want one inspector panel shared by both screens, with the close button only where it belongs, so a fix or visual tweak to the inspector lands in both places at once.

Today CatalogView::makeInspector and InstalledView::makeInspector each create a bare QWidget named "inspector", limited to 260–480 pixels wide, with a zero-margin vertical layout. The Catalog version adds a header row holding an auto-raised xmark "Close" button wired to setFocusedID(std::nullopt). The Installed version hides the panel at once. Both refreshInspector methods then repeat the same block. If m_detail exists and there is no package, or its package() differs from the new one, it is hidden, unparented, passed to deleteLater and cleared, so nothing finds the stale view in the tree while it waits to be deleted. If there is a package and no view, a new PackageDetailView is added to the panel's layout. The panel's visibility is then set, and on the hidden-to-visible transition the splitter gets sizes of max(0, total - 320) and 320. This block is duplicated except for the visibility condition, and that duplication is what I want gone.

I'll move all of it into a PackageInspector widget that the views create directly in the splitter. The constructor takes the store, the parent and a bool for whether the close button appears: true for Catalog, false for Installed. The close button emits a closeRequested signal, so the inspector never needs to know about focus. CatalogView connects that signal to setFocusedID(std::nullopt). A single present(package, visible) call replaces the swap-and-show block. I keep the package and the visibility as separate arguments, not deriving one from the other, because Catalog shows the panel when m_focusedID has a value, even if focusedPackage() resolves to nothing. Installed simply passes package.has_value() for both. Giving the helper to one of the views would leave the other depending on it, so a standalone widget is the cleaner owner.

Both headers need m_inspector retyped to PackageInspector*, m_detail and makeInspector dropped, and the forward declaration switched. The "inspector" object name, the width limits and the starting hidden state need to carry over into the new widget, since a stylesheet probably targets that name; that still needs a look. The splitter resize has to keep firing only when the panel goes from hidden to visible, so a width the user dragged survives refocusing. That is why the wasVisible check has to move along with the rest.

A test should check that presenting the same package twice keeps the same detail view; that a different package, or none, removes the old view from the widget tree right away; that the 320-pixel split is applied only when the panel opens; and that the close button exists and emits closeRequested only when the flag is true.